On the black canvas with the installed settings, a new drawing's black lines (for example colour 16, which an import gives "0 g") are drawn black and vanish. The view should show a colour that equals the background inverted or nudged, as the colour mode says. The canvas's white should still show as white.

VisibleAgainstBackground already handles the case of a colour equal to the background. It masks the colour to 24 bits and compares it with the background. If the colour mode is nonzero, it maps each channel: 255 - c in mode 2, and otherwise c - 16 above 230, c + 16 below. The GDI draw path's colour lookup does not do this. It only XORs with background_ when xorDraw is set, so black on black disappears in the view. I want one shared helper, ColourShownAgainst(colour, background, mode), in a DrawingColours header. VisibleAgainstBackground then becomes a thin wrapper that passes GetLocalSettingsLive().setup.bColorMode. The drawer passes block_.colourMode, so it does not have to reach into live settings. XOR drawing keeps its own early return and is not remapped.

Tests should cover each case at the pixel level. Black on black gives black in mode 0, white in mode 2, and RGB(16,16,16) in mode 1. Red on black is unchanged. White on white paper gives black inverted and 239 grey nudged. A view-level test with mode 2 on a black background checks that colour 7 and colour 16 both show white, while colour 3 keeps its own colour. That test must restore the settings afterwards.